The platform layer has two overlapping ways to ask an open file who it is: one gives only its identity and another gives its full status (size, identity, last change). Each platform carries both, and the text stream wraps both. I want a single query for an open file's status, with the identity-only path gone on every platform and in the stream layer. Record distribution and the undo check must still refuse to write into, or count, the merged file itself, even when an SDF name reaches it by another path. The POSIX open code also repeats itself and should be tidied.

Today `distribute_records` builds its `State` with `merged_id` from `text_file_id(merged)`. `open_sdf_file` compares the reopened SDF file's id against it and closes the stream without writing when they match. The check in `undo_unfinished` does the same through `Check::merged_id`. `text_file_id` only forwards to `platform::file_id`, which makes its own `fstat` or `GetFileInformationByHandle` call. That duplicates `platform::file_status`, which `text_file_status` already wraps, so every platform keeps two nearly identical functions. I plan to drop `file_id` and `text_file_id` and hold the merged file's whole status instead, as `merged_status`, comparing `merged_status->id`. The identity comes from the same status query either way, so the comparison keeps its meaning. When the query fails, the optional is empty and the guard is skipped, as it was when `file_id` failed. I prefer this to keeping `file_id` as a thin wrapper over `file_status`, because one query per file is less to keep consistent across POSIX and Windows.

While in this file I'm renaming the local `OpenedFile` struct to `SdfFile`. `platform::OpenedFile` already names a file paired with its status, and the platform code now passes that type around more. A local struct with the same name but a different meaning (an SDF file with its bytes not yet written back) is easy to misread. Its uses in `State::opened`, `make_durable` and the final move into `Distribution::written` change with it.

Elsewhere, the POSIX `open_file_with_status` is to go through `open_regular`, which adds the cloexec, nonblocking and no-tty flags itself, so `open_flags` keeps only the access bits. On Windows the listing open is factored out. Tests should pin down that an SDF name resolving to the merged file gets nothing written to it, and that the undo check still ignores it. A normal distribution should still write and sync every opened SDF file.